The sound clip and scene audio each take a millisecond clock through their constructor, while the rest of the application gets its clock through `Application::setClock`. As a result, the join sound and scene audio ignore the application's clock. These two should follow it like every other component, and tests should still be able to inject a stepping clock.

Right now `SoundClip` and `SceneAudio` each take an `AudioSink&` and a `std::function<double()>` in their constructor. Their default constructors forward `performanceMs`. The clock stamps each play (`clockMs_()` in `SoundClip::play`), and for scene audio it gives "now" for segment start times and the time budget. `Application::setClock` passes its clock to network, browser, overlay, renderer and editor, but it cannot reach `joinSound` or `sceneAudio`, because their clocks are fixed at construction. I will follow the pattern the other components already use. Each class gets a `setClock(MillisecondClock)` setter, the member `clock_` defaults to `performanceMs`, and the sink-only constructor becomes `explicit`. `Application::setClock` then forwards to both.

Every caller of the two-argument constructor has to change. That includes the mutation tests here, plus the vorbis guard, fuzz harness, rigs and benchmarks. The ones that passed `performanceMs` can simply drop it. A test that only checks destruction removes source zero no longer needs a clock at all. Tests should keep confirming that the injected stepping clock reaches both classes.